Today the search commands only go forward. Find jumps to the first match, and Next (F3) moves to the following one. There is no way to step back to an earlier match, and no way to see every place a byte pattern occurs.

Users want two things. One is a Find Previous command, on Shift+F3, that moves to the nearest match before the cursor. The other is a Find All command, on Ctrl+Shift+F, that lists every occurrence in a results window. Both should behave like Find: show progress, allow cancelling, and report "not found" and errors the same way.

Right now a search is wrapped in SearchRun. While it lives it holds the page and shows the wait cursor. It holds the host's input, gates closing, and paces progress in the status line. Its run method calls SearchFile forward from a start point. It also builds the status text itself from ProgressText(from, position, page.file->size()). SearchAndShow creates a run, searches, and then either beeps "not found" or moves the page. So SearchRun is tied to one kind of scan, forward with a single hit, and to one wording of progress.

I want to reuse the busy cursor, the held input, the gate and the pacing for two new scans. The first is a backward search from the cursor. The second is a find-all that counts hits and collects them up to a limit. Copying SearchRun twice would be the obvious but wrong route. Instead I take the scan out of it. SearchRun now takes a function from position to progress words and hands out a SearchPacer through pacer(). Each caller runs its own scan: SearchFile, SearchFileBackward or FindAll. Forward scans use a ForwardWords helper that wraps ProgressText. The backward scan uses BackwardProgressText from the cursor position. SearchAndShow splits into the forward search and a Show step, and Show handles the cancelled, not-found and found cases for both directions. The "pattern usable" check becomes PatternUsable, shared by Next and Find Previous. Both only act when the dialog's Search button is enabled and the pattern is not empty.

Find Previous does nothing on byte 0, because nothing lies before it. Next already stays silent on the last byte, and this mirrors it. Find All shows the Find dialog itself and takes the start position from the radio group, as Find does. An empty pattern just moves the page to the start, as Find does, and shows no list. The scan keeps running while the user can ask to close the window. I add closing() to SearchRun and read it before the run ends. If a close is pending, no results window is opened.

Errors need care. A util::Error from FindAll must not discard the hits found so far. I catch it, remember the exception and its text, and finish the run so the cursor and input come back. Then I show the partial list with a state line from StoppedText plus the error text, and rethrow the error so the general handler reports it once. The same state text covers a cancelled scan, where the pacer stops it before completion. If the scan completed with zero hits, I close any earlier results window for that page and say "not found", so no stale list stays on screen.

Other parts have to change too. The main form needs menu commands with Shift+F3 and Ctrl+Shift+F, plus FindPreviousExecute and FindAllExecute. runCommand normally sends focus back to the page, but after Find All it must leave focus in the results window. focusActivePage must also reactivate the main window when a command is keyed from the results window. TFindAllForm's Of and For lookups and showResults still need a look to make sure they match how I call them.

Tests should check several things. Find Previous finds a match that ends just before the cursor and never one at the cursor. Both commands ignore byte 0 and the last byte as described. Find All's count goes past ListedHitsLimit while the listed addresses stop at the limit. A zero-hit search closes the old list. A cancelled or failing scan still shows the partial list with a stopped state, and a failure is reported exactly once.